When QuarantineTimeout or QuarantineSize in the user's config holds something that is not a number, it ends up as 0. The quarantine clean-up then treats the limit as zero and can remove every quarantined entry. A typo should not cost the user their quarantine. Unreadable values (a word, empty, negative, trailing junk, out of range) should keep the default limits and log an error that names the setting. Real numbers, including 0 and numbers with surrounding spaces, should still be accepted. The built-in limits should apply even when no defaults file exists.

As things stand, an unreadable quarantine limit comes out as 0. The cause is probably a lenient integer conversion that returns zero on bad input, with nothing that checks the result. A zero limit is dangerous because the clean-up takes it at face value and deletes everything in quarantine. I can't simply reject 0, because 0 is a value a user may set on purpose and it has to keep working. So I need to tell "not a valid number" apart from "the number zero". The strict rules: the whole trimmed text must be digits, the value must not be negative, and it must fit the type. Anything else leaves the previous value in place, which is either the defaults file's value or the built-in one, and logs "<Name>: invalid value" at error level.

The edge cases are "many", "", "-5", "12abc", a huge "99999999999", plain "0", and " 25 " with spaces. Only the last two should be taken. One case needs extra care: a conf built with a defaults file that does not exist. It must still end up with the built-in limits, 10 for size and 30 for timeout, not 0. So those built-ins need to be the member defaults before any file is read.

The test writes both keys with each value and captures stderr around init_config. It checks that quarantine_timeout and quarantine_size come out as 30/10 for bad input and as the parsed value otherwise. It also checks whether the "QuarantineSize: invalid value" message appears. The message check has to be gated on zu::log_admits(zu::level_error), since a build or run with a stricter log level would not print it. That means the test needs common/zu_log.h. A second, bare conf covers the missing defaults file.